The install-layout test for Reelforge is much longer than what it checks. Simple per-file checks are split into data-driven rows, the same desktop-entry and metainfo paths are spelled out in several places, and a separate menu-entry test repeats what the byte-for-byte comparison with the source tree and desktop-file-validate already cover. For example, it keeps its own list of video MIME types. Every change to the desktop file therefore has to be made twice. I want a shorter test that still checks the same things. The installed files must exist, match their sources and be the right sizes, and the validators must report no warnings.

Right now `installedFiles` is driven by `installedFiles_data`. It has three columns: a relative install path, an optional source file to compare against, and an optional icon size. There is one row per program, manual page, data file, menu entry, metainfo, scalable icon and PNG size. The test body sorts out what each row means. It always checks `isFile`, checks `isExecutable` when the path starts with "bin/", compares contents when a source is given, and checks the image size when the size is non-zero. `validatorsAccept` uses the same data-driven pattern with two rows. `menuEntryStartsTheProgramWithFiles` reads the installed desktop file again. It looks for the Exec and Icon lines, checks that bin/reelforge is a file, and splits the MimeType line with regular expressions to find three video types.

Most of this is bookkeeping, not checking. The sentinel values, an empty source or a size of 0, exist only because one row format has to cover three kinds of file. The desktop and metainfo paths are built in five places. The menu-entry test is mostly redundant. The installed desktop file must already equal `data/<appid>.desktop` byte for byte, so the Icon and MimeType assertions only restate what is in the source file, and the MimeType list is a second copy that drifts whenever a type is added. The one thing worth keeping from it is the `Exec=reelforge %F` line, because it says file managers can pass files to the program. The bin/reelforge existence check is already covered elsewhere.

I'll define the two metadata paths once as file-scope constants next to `kAppId`. Each test then becomes plain loops: one over the two programs checking `isExecutable`, one over (installed path, source path) pairs comparing `contents`, and one over the icon sizes checking `QImage` dimensions. The Exec check moves into `installedFiles` as a single substring search for the line with newlines on both sides. The validators become a loop over two command lists, split into program and arguments with `first()` and `mid(1)`, keeping the 60000 ms wait and the merged-channel check for "warning" and "W:". I'll move the warnings comment above the function. With the MimeType parsing gone, the QRegularExpression include can go too.

The cost is losing named rows. A failure no longer reports "icon 48" or "appstreamcli" as a tag, and the first failing item ends the function, so later items don't run. To make up for this, the content comparison uses QVERIFY2 with the target path as its message. The validator failure prints the tool output, which names the tool in practice. The PNG loop uses QCOMPARE, which prints both sizes.

There are edge cases. `isExecutable` replaces the separate `isFile` check for programs. I should check that `QFileInfo::isExecutable` is false for a missing path, which I expect it is. For copied files, I need to look at what `contents` returns for a missing path. If it returns an empty array, a missing installed file only fails because the source file is non-empty, which holds for real sources but is worth knowing. A missing PNG gives a null image, and its size won't match. The Exec substring needs the line to be neither first nor last without a newline. That holds for a desktop entry, which starts with its group header, but it is slightly stricter than the old line split.

Nothing outside this file should need to change, since the constants are local and the staged install in `initTestCase` stays as it is. To confirm the rewrite still catches problems, I should check that a test deliberately broken in each way still fails. The cases are a non-executable program, an edited installed data file, a wrongly sized PNG, a desktop entry without `%F`, and a validator warning.